Saving a mission writes several files together: the set files, the briefing and possibly the list entry. If the editor crashes or the power fails partway through a save, the game folder can be left with a mix of old and new files, and nothing repairs it. A crash must never leave a mission half saved. The next time the folder is opened or saved into, the interrupted save should either be completed or undone, and the user should be told once what happened.

Today WriteSet stages every file through TStagedFiles. The old class header describes writing temporaries beside their targets and renaming them over the targets, keeping a backup of each target while the commit runs. That rollback only works while the process is still alive. After a crash, no one knows which targets were already placed. The staged-files rework now keeps a commit record that names all the targets before any of them is touched. Recovery is a separate step that reads that record. In this file I tell the stager where to keep its record by calling KeepRecordIn(game, name). The game root is used because every target lies below it, and the mission name lets the recovery message say which mission was affected.

SaveMissionFiles and LoadMissionFiles should call RecoverGameFolder on GameRoot of the request's folder before doing any real work, and store its message in the new Recovered field. Placing the call in the save function means it runs only after the early campaign-player check has passed. Callers have to pass that message on to the user: the import model, the CLI and the main window. Tests should pin down a few cases. A record left after some files are placed gets finished, one left before that gets undone, and Recovered stays empty when nothing was pending. A load should also never read a half-committed set.